The folders and files the store writes hold tax and bank numbers and whole portal answers, yet new ones get whatever the umask allows. They should be readable by the owner only. Saving a file whose name is near the length limit fails today, and a save that is killed leaves a temporary file behind for good. Any such name should save, and old leftovers should be cleared. Name parts taken from outside values also still let line breaks and other control characters through.

Today MakeFolder calls mkdir with 0777, so the umask decides who can read the folder. A new file from WriteAtomically gets default bits the same way, and only an existing file keeps its own. I will ask for 0700 on folders and 0600 on new files, then chmod after creating them, because the umask can only take bits away and the result should not depend on it. Existing files keep their permission bits as before. The temporary name is built from the target's own name plus a pid, a counter and random characters. For a long target that name can go past the limit even though the target itself is valid. A short fixed prefix with six random characters avoids this.

Leftovers of saves that were killed need a cleanup after each successful save. It is best effort: it reads the folder and removes only regular files, not followed through symlinks, older than a day, because a running save's file is always younger. It must match the new pattern exactly, including its length, and also the older ".NAME.tmp-PID-N-RANDOM" form with digits only, and touch nothing else. I am also moving IsSafeNamePart out of the store into this header, so other callers can share it. It should refuse control characters and DEL as well, and store then calls the shared one. Tests should pin down the 0600 and 0700 modes under umask 022, that a 250-byte name saves, which temporary files a save removes and which it leaves, and the name parts that are refused.